Creating a group is slow: it generates the group's key pair first and only then refreshes the members and makes their copies of the message key, even though neither step needs the other. Creating a group should overlap this work so it finishes sooner, with errors reported as before.

At the moment makeGroupKeyPair generates the message key itself, and CreateGroup cannot make the members' copies of that key until the whole pair has been built. That ordering is the reason the member refresh and messageKeyCopies sit after key generation, and key generation is the slowest step. To run them side by side, the message key has to exist before the pair does. So I am changing makeGroupKeyPair so the caller passes in the message key, and CreateGroup will generate it up front. After that, the pair can be built on a worker thread while the calling thread does the refresh and the copies. I am not reordering only CreateGroup's own calls, because the copies need the key that is currently created inside makeGroupKeyPair.

Changing the signature means every caller has to change, and RenewGroupKey is one of them. Here I only generate the message key and pass it in; the renewal stays sequential. Any other callers of makeGroupKeyPair probably need the same treatment, and that still needs checking. In CreateGroup there are a few edge cases. If pre-generated keys are given, starting a thread is not worth it. If the thread cannot be created, the pair is built inline instead. When both the generation and the refresh fail, the generation error has to be returned first, as it was before. Tests should cover that error ordering and check that the copies decrypt with the pair's MessageKey.